Request threads and the count of running workers are process-wide today, so every listener and test shares them and shutdown waits on all workers rather than its own. The engine should own the threads its requests run on, with tests able to check and wait on just those.

Today the ListenerHome fixture builds CPipeListener from the dispatcher and a RequestLimiter pointer. Workers go through the free StartRequestThread, and the hostile-socket tests poll the global ActiveRequestWorkers and WaitForRequestWorkers. Because those counters are global, one fixture's leftover workers can blur another's assertions, and the engine cannot say which threads belong to it. I am bundling the dispatcher, limiter and a thread pool the owner holds into one RequestRoad. CPipeListener and OnCopyData take that bundle, so each worker gets everything it needs from one place. This is cleaner than adding a pool as yet another loose constructor argument next to the dispatcher and limiter.

In this fixture I add a CRequestThreadPool member and pass RequestRoad{dispatcher, limiter, threads}. Its order matters. It goes after the limiters so it is destroyed before them, since its jobs release limiter permits and use the dispatcher. Whether the pool's destructor really waits for running jobs still needs a look. The tests should pin down that threads.Running() reaches the expected count for silent connections, and that threads.WaitForJobs returns true after Stop.